Saving a cover picture into a track does not behave the same across formats. The picture is trusted by the MIME type it comes with. Some images are not handed on in a form every player can show. Bytes that are no image at all give only a vague save failure. The caller also never learns what became of the picture. Every format should get the same JPEG or PNG picture, and non-images should be refused clearly.

Today writeArtwork passes the data and the caller's mimeType to CoverPicture::fitted. That function keeps the picture unchanged when it fits and otherwise re-encodes it as a scaled-down JPEG. If it returns nothing, writeArtwork throws saveFailed with a "picture too large" reason, even when the real cause is bytes that decode to no image. replaceFrontCover's comment says MP4, FLAC and Ogg take only JPEG or PNG. So a WebP or GIF that "fits" probably reaches those formats and fails there with the generic "not an image this file can hold". It may also land as-is in other formats, where players cannot show it. The function returns void, so the editor cannot tell the user whether the picture was kept, converted or shrunk.

I will route writeArtwork through the new CoverPicture::forFiles. It reads the kind from the bytes, so mimeType goes unused, and I will note in the comment that it is not trusted. Its notAnImage outcome becomes a new WriteError kind, notAPicture, with its own message, and the file is left untouched. A missing picture for any other reason stays a saveFailed. The function returns the Embedding, or nullopt for empty data, after the existence check. The editor's job has to carry the stored bytes back. Tests should pin down these cases:
- JPEG and PNG are kept byte for byte.
- WebP is stored as PNG.
- Garbage throws notAPicture and leaves the file unchanged.
- Empty data returns none.
- An oversized picture comes back scaledDown.